Two benchmark harnesses set up simulated nodes the same way. The cycle rig and the memory-measuring job each carry their own copy of the lambda that gives every host its download, upload, request and IP rates. The cycle rig also builds, by hand, the SQL rows for the nodes, purchases and domains. Any change to the workload has to be made in every copy, and the copies can quietly drift apart. The shared node-simulation header should own this setup so that every benchmark describes the same workload.

Today the shared header offers HostName and StartSimulatedNodes. StartSimulatedNodes takes a callback that fills in the per-host rates. CycleRig::StartNodes and MeasureJobs each define the same lambda for that callback: download is 125000 times (i+1), upload is 12500 times (i+1), request is 10+i, and ip is 1. CycleRig::FillTables also builds one long SQL string by hand. It inserts into videro_node (password 'pw', group 1) using each node's address and port from the sim, then into videro_buy for purchases 1 through kPurchases, then one videro_domain row per host, with host i assigned to buy 1 + i % purchases. MeasureJobs builds a similar node insert itself.

I will move the rate callback into the header as a plain inline function. Its signature matches what StartSimulatedNodes already accepts, so callers can pass it by name instead of keeping a lambda. I will move the row-building SQL in beside it. It will take the sim, the node count, the host count and the purchase count, which lets the cycle rig pass its own kPurchases. I considered having the header run the SQL too, but it stays free of any database type; each caller still runs Exec and reports LastError. The function needs purchases to be at least 1, because it takes a modulus by it and would otherwise leave the videro_buy VALUES list empty. The rigs today always pass a positive count. Zero hosts or zero nodes would leave an empty VALUES list, which is the same as the hand-built version produces now.

CycleRig switches to both helpers. MeasureJobs switches to the rate function. Its own insert probably wants the row helper as well, but that needs a look. Output must not change, so a check that the generated SQL and the host rates match what the rigs used before is enough.